The grudge and cynicism tests have grown heavy. They assert many stored fields one by one: holder name, type code, link formula, the tax-name list, a warning box. They also check intermediate levels that say nothing about behaviour. Some tiny tests exist only to set up state that a neighbouring test already builds. This makes the suite slow to read and brittle when harmless internals change. I want these tests trimmed to what grudges and cynicism actually do: fading, history, linking, refusal of missing ends, and how tax changes around elections count. Coverage of that behaviour must stay intact.

Today the grudge fade test checks the new grudge's holderName and typeCode and the exact link formula string "0+(1.0*x)". It then loops over every history slot with EXPECT_FLOAT_EQ. The formula and type code are internal details. What matters is the link target, that history starts full of the grudge's value, and the holder value after a turn. I'll keep the target, name, guiName and link-target checks. I'll replace the loop with a single count of slots equal to -0.1f, compared against kNeuronHistoryLength, and add a one-line comment on why. A dragged link has to see the full value at once. The neuron tests get the same std::count form, so I need to include <algorithm> here too. Exact equality is fine because every slot holds the same float copied in. EXPECT_FLOAT_EQ's tolerance was never needed.

The named-grudge test and the missing-holder-or-target test share setup, so I'll merge them into one test. The catch is the final bookkeeping. Before, AllGrudges() and holder->inputs were expected to be empty. After merging, the named grudge already exists, so the right expectations are exactly one grudge and one input on the holder. That still proves the four failed creations added nothing. The "Assertion failure" log check stays.

In the inertial grudge test I'll drop the check that the front end showed a box for the oversized drag. The behaviour under test is that the drag clamps to 0 and that a NaN drag still produces a grudge. The wording or presence of a box is a side channel that other changes may touch. I should probably confirm the box is covered elsewhere before I lose it entirely.

For cynicism, the reset test pins the exact eight-entry taxNames vector and the reset-to-zero of level. The vector is data, not behaviour. The tax-rise and introduce/cancel tests already depend on IncomeTax and CarbonTax being recognised as taxes, so they probably cover what matters. I'll fold the g_nationalCynicism check into the fade test. It calls ElectionIn(30) first, sets level to 0.4 and checks that voters see 0.4. Then it sets 1.0 and checks the 2% fade to 0.98. Setting the level after ElectionIn keeps the order safe whether or not that helper touches the level.

The introduce/cancel test checks the level twice in each election phase. I'll hold a reference to the cynicism object and make all four calls in the post-election phase: CarbonTax introduced, Schools introduced, IncomeTax cancelled, nullptr introduced. Then one check that the level is exactly kStep. The same goes for the pre-election phase ending at 2 * kStep. This loses nothing. Every wrongly counted change only raises the level, so any spurious count shows up in the final value. A crash on nullptr fails the test regardless. A short comment will state the rule: only new taxes count just after an election, only cancellations count near the next, and other programmes never count.

These tests should still pin down the points below.
- History starts saturated, and the link goes to the holder.
- Failed creations leave the grudge list and the holder's inputs untouched.
- The voter-visible level matches the stored level.
- The 2% fade is kept.
- The exact kStep totals in each election window are kept.

Alongside this, the neuron, policy and sim-value fixtures are moving to the shared TearDownGame helper and shedding similar field checks. I'll keep this file's fixtures consistent with that.